The server settings dialog ("服务器相关参数设定") only claims the shared server connection at the moment it sends a request. If another window takes the connection in between, the dialog stops hearing its own replies, and nothing gives the connection back to it. Other windows are moving to a common way of holding the connection while they are open. This dialog should follow the same model. Its opening query, the visibility of the server-list tab and every reply message must behave exactly as they do now.

Today `TFrmSvrSet` owns a `TCiaBuffer`, and every call to `send` first binds the connection to that buffer and then calls `sendRequestOrWarn`. The first request goes out from `showEvent`, guarded by `m_shown`. That request is the `setting/servercfg/YuMingSvrCfg` query for `target()`, sent along with setting the server-list tab visible only when `IsDottedIPv4(ServerAddress)` holds. So the dialog owns the connection only from its latest send onward. Anything that binds elsewhere afterwards quietly takes its replies away. The same pattern of binding by hand and rebinding after a child `exec()` is what other windows, such as `TFormYjSelect`, are dropping.

I'm replacing the buffer with a `WindowConnection` built in the constructor. It takes the frame handler, which still feeds `ProcessCommand` with `ReceiveText()`, and an on-take callback that does the tab visibility and the opening query. I leave out `Take::Now` because this dialog should ask for its settings when it is shown, not when it is constructed, so `showEvent` and `m_shown` can go. I still need to confirm that the on-take callback runs only once. The old guard sent the query a single time. If the callback also fires when the window takes the connection back later, the options would be re-fetched and the user's unsaved checkbox edits overwritten. `send` becomes a plain call to `sendRequestOrWarn`.

The reply handling moves from the if-chain to a `ReplyRouter` filled in `buildReplies`. The four exact replies each map to a `say` message. The two prefix replies are `YuMingSvrCfg&success`, which now goes to a new `readOptions`, and `YMSvrCfgSave&success`, which says the save succeeded. A fallback keeps the old last branch: a reply longer than 21 characters that matched nothing is taken as server-list rows, because that list arrives with no leading word. A small `saying` helper keeps the message lambdas short. Writing the same table inline would have worked, but the router matches what the password dialog and the marking selector now use.

Ordering is the risky part. In the chain, the exact checks ran before the prefix checks, and the length fallback ran only when nothing else matched. None of the exact strings starts with either prefix, so registration order shouldn't matter among them. I still need to check that `otherwise` fires only on no match. If it didn't, a long `YuMingSvrCfg&success…` reply would also be appended as grid rows. `readOptions` keeps the same parsing: records tagged `op`, split on `;`, skipped when there are fewer than two parts, and applied only for options 1 through `OptionsReadFromReply`.

The header drops the `ciabuffer.h` include, `showEvent`, `m_buffer` and `m_shown`. It gains a forward declaration of `WindowConnection`, a `ReplyRouter m_replies` member and the two private helpers. While I'm here I'll rewrap the option table and the long `send` calls to the narrower line width the other files now use. That has no effect on behaviour.

A test should pin down several things. Showing the dialog sends the `YuMingSvrCfg` request exactly once with `target()`. The list tab follows whether the server address is dotted IPv4. Each exact and prefix reply produces its message. An options reply sets checkboxes 1 to 5 and leaves the later ones alone. An unmatched reply of more than 21 characters adds rows, while a shorter one is ignored. If I can set it up, another test should check that replies still reach the dialog after some other holder has had the connection and given it back.